In the marathon command, a block whose read comes back short leaves its remaining bytes in the driver, so every later slot is filled from the wrong offset. A block that becomes ready just as the wait gives up is also pushed into the next slot. Each block should land whole in its own slot, and a missing block should leave its slot at zero.

Today the command's local take_block waits with dap::wait_readable up to kLastTickOfBlockWait, checks DAPGetAvail against kBlockBytes, and then makes one DAPRead into a zeroed buffer. It converts whatever pairs of bytes arrived. If that read returns fewer than kBlockBytes, the slot gets a partial block with zeros after it. The unread tail stays in the driver, so the next slot starts mid-block and the whole rest of the run is out of frame. Separately, if the block's bytes arrive right as wait_readable gives up, the slot is skipped and that block is taken by the following slot.

I'll move this into a shared dap::take_block(fd, samples, sample_count, last_tick), declared next to take_samples. It asks the driver once more after the wait fails, so a block that arrives just then still goes into its own slot. It completes a short read with further reads, within another window of the same length, and it leaves `samples` untouched and the bytes in the driver when no whole block is there. The command then just passes its slot pointer, kBlockSamples and the tick limit, and <cstring> is no longer needed here. Tests should pin two cases. First, a block queued one tick past a 10-tick window is still taken with values 1, 2, 3. Second, a 5-byte short read on a 6-byte block still yields 4, 5, 6 and leaves nothing pending.